The service's kept state (accounts, printers, the next job number and the clock) is held as separate members and passed around as four loose arguments. Loading, seeding and saving each handle these pieces by hand, so it is easy to update some and forget others. Seeding, for example, fills in accounts and printers but never sets the job number or the clock itself. I want the kept state handled as one whole value: read from the state file entirely or not at all, seeded entirely, and written from one place. The state file's format and what the service answers should not change.

Today `serialiseState` takes a bool first, then the clock, the next job number, the accounts map and the printers vector. `StateStore::load`, `chooseState` and `loadAtStart` take the same four pieces as references. In `load`, a file that fails the structure check returns `Damaged` before anything is touched. Once it passes, the code clears accounts and printers, writes the clock and next job number straight into the caller's variables, and then fills the containers entry by entry. Seeding is a `void` callback that adds accounts and printers to the service's own members. `chooseState` clears accounts and printers before calling it in one place, but not in the empty-path case. Nothing in seeding sets `nextJob` or the clock. They keep whatever they already held, which at start is probably the member defaults of 100 and 0.

The root problem is that the state has no single shape. Each function has to know all four parts and handle each one correctly, and the seed path shows how easily that slips. I will add one struct holding the clock, the next job number, the accounts by user id and the printers, with 0 and 100 as its defaults. Every function then passes that struct. Inside `load`, I will build a fresh value and move it into the caller's state only when reading succeeds. A failed read then cannot leave a half-written state, whatever later code does in the loops. With no instance data needed, `load` can also become static.

I could keep the reference parameters and add the missing resets. That only fixes today's gaps and leaves every future field to be threaded through four signatures. I could also have seed write into a state passed by reference. Having it return a whole value is better, because `chooseState` then assigns `state = seed()` and nothing left over from earlier can survive. It also lets the service's `seed` become static, which shows it depends on no member. While I change `serialiseState`, I will move the bool to the end, since a leading bool next to numbers is easy to mix up. The clock still comes as a separate argument, because the service writes `now()` rather than its starting clock.

The clock needs care. The service's `clockOffset` currently acts as the clock at `clockStart`. I will drop it and use the struct's clock for that role, so `now()` becomes the struct's clock plus the scaled real time. This is why the struct's comment must say that the same field means two things: in the file, the clock at writing; in the running service, the clock when serving started. `findPrinter`, `advance` and every other reader of the old members in the service need to go through the state. The call to `loadAtStart` and the remaining uses of `nextJob`, `accounts` and `printers` elsewhere in the service still need a look so they pass and use the struct.

For edge cases, `Damaged` and `Missing` must both leave the state exactly as it was. This matters because `chooseState` then tries the backup with the same state. A backup that also fails must not leave it half-filled. The `Loaded` branch and the report texts stay as they are. Only the local variable is renamed to `fromFile`, since `state` now names the struct.

Tests should check several things. Loading a damaged file leaves a pre-filled state untouched. A seeded start, both with no path and after a failed load, gives `nextJob` 100 and clock 0 with exactly the seed accounts and printers. A save and load round trip keeps the clock, the job number, accounts and printers. The serialised text keeps the same keys as before.